Sorting the protocol grid with a caller's comparison already avoids repeated work. It compares only the distinct texts of a column and gives equal texts one rank. The result ranking does the same kind of job without that saving. It works out keys for every row, even though classes and totals repeat many times over and a starter list can hold many thousand teams. I want the ranking to get the same saving. I also want the "distinct texts, then ranks in order" step to live in one place that both users share, not in two hand-written copies. Sort results must not change.

Today `CustomRanks` does everything inline. It builds a `QHash<QStringView, int>` from each key's text to a distinct index. It records `distinctOf` per row and keeps pointers to the distinct `QString`s. It then stable-sorts the distinct indices with the caller's `custom` comparison. Finally it walks neighbours in that order and bumps the rank only when the comparison is non-zero, so texts that compare equal share a rank. Only the last step maps each row to its distinct text's rank. The ranking code needs exactly this: group a column's texts, compare only the groups, get dense ranks. Copying the loop there is what I want to avoid.

So I'll pull the two halves out into a shared text header. One part collects the distinct texts from a range of strings, giving the pointers and each input's index. The other takes a count and a three-way comparison on indices and returns the rank per index, with ties sharing a rank. `CustomRanks` then becomes a thin wrapper. It feeds the key texts through `std::views::transform` and compares through the stored pointers. I'd rather take a range than a `std::vector<QString>`. The ranking can then pass its vector directly, while here I avoid copying every key's text into a new vector. The `QHash` include goes away here, since the hashing moves with the helper.

One edge case matters. The helper keeps pointers to the texts, so the transform lambda must return `const QString &`, not a `QString` by value. Otherwise it would store pointers to temporaries. The helper works with `int` indices, so lookups into the vectors need explicit `std::size_t` casts. The rank values must stay identical: dense, starting at zero, with neighbours that compare equal sharing a rank, as the old loop did. The ranking side gets the same helper, with a small per-column wrapper that holds each distinct text's key and rank. Its place-giving walk probably needs another look, so that it compares ranks instead of keys.

Tests should check several things. Repeated texts get the same rank. Distinct texts that the custom comparison calls equal also share a rank. Ranks have no gaps. The custom comparison is never handed the same pair of texts it could have skipped, which a counting comparator can show. An empty key list gives an empty result.